The curve tessellation code carries its own copy of a 15-bit random generator, exposed in a public curve header and used only for adaptive sampling. It should use the project's shared generator instead, while tessellation stays repeatable and unaffected by the process-wide random state.

Today `PieceTester::Sample` picks each test parameter as t plus (1 + rng_.Next() / 32767.0) times (r − t) times 0.3333. The `rng_` member is a `CRandom15` seeded with 0, so every tessellation repeats. That class is a small linear congruential generator defined in the curve base header, which pulls in <cstdint> only for it. It is a private utility in a public interface, and it duplicates what the shared `qm_rand.h` generator provides. I'll hold a `QmRand` seeded with 0 and call its `next()`. I won't use `std::rand`, even though the original runtime behaviour hints at it: its state is process-global, so any caller could change where a tessellation samples.

I still need to check that `QmRand::next()` returns values in 0..32767. Otherwise the division by 32767.0 would no longer keep the jitter factor between 1 and 2. Exact sample positions may differ from today's sequence, which is acceptable because only repeatability is promised. `CRandom15`, its <cstdint> include and its fixed-sequence test all go. The repeatability test should reseed and draw from `std::rand` between two tessellations of the same circle, then require identical parameters from both.